At startup the editor builds the main window and all three dialogs (about box, size dialog and directories dialog) before anything appears on screen, so the first frame waits on work the user does not need yet. The main window should paint first, and the dialogs should be built right after that first frame, still hidden. If the main window is destroyed before it ever paints, no dialogs should be built. The startup timing harness should measure the frame as the program really produces it.

Today runProgram calls createWindows, which constructs TMainForm, TAboutbox, TImagesRes and TSelDirect in sequence and sets G().FirstResizeDialog, and only then shows the main window. Everything the dialogs do in their constructors is paid before the first paint. I want to split this into a main-window-only step and a deferred step that watches the main window for its first Paint event and, on the next event-loop pass, builds the dialogs and sets FirstResizeDialog. Deferring with a zero-delay single shot rather than building inside the paint handler lets the frame actually reach the screen first.

The watcher will be a QObject parented to the main window, so if the window is torn down before painting, the watcher goes with it and nothing is created. The timer uses it as the context object, which keeps that same guarantee. The header comment has to say that the AppWindows reference must outlive the main window, and that every dialog use copes with a dialog that does not exist yet. That second point still needs checking across the callers. createWindows stays for callers that want everything up front. The startup harness moves to the two-step path and records the frame from the zero-delay callback its own paint filter queues.

The tests should pin down several things. Right after the deferred call, only MainForm exists and FirstResizeDialog is false. Running processEvents before the window is shown still builds nothing. After showCentred, the globals eventually match the pointers in m_windows, the flag is set, no dialog is visible, and no messages were raised. A second test should drop the windows before any paint and confirm that nothing is ever created.